Unrotated draws onto the picture whose size matches the image's are slow. Each one costs a render command, and SDL rebuilds its blit map whenever the blend mode or brightness changes. Then it copies one pixel at a time. Scenes with many small sprites and frequent blend or brightness changes pay for this on every frame. I want these plain copies onto the picture to be much cheaper, with byte-identical results to what SDL draws today. That covers every blend mode and brightness, transparent and opaque images, fractional positions, partly off-screen draws, and draws restricted to a draw area.

Today only rotated or scaled draws onto the picture go through the game's own software path, in `drawDirect` via `softDraw`. An ordinary `drawImage`, or a `drawRotated2` at scale 1 and angle 0, goes to SDL's renderer. That path is where the cost sits: a command per draw, a blit map rebuilt on each change of blend or brightness, and a per-pixel loop. The plan is a second direct path for unrotated copies at the image's own size onto the picture. It falls back to SDL for other targets and for scaled copies. The contract is strict: SDL's output is the reference, so whatever the new path writes must match it byte for byte.

The per-pixel arithmetic gets its own exhaustive test at the blit level. That test runs every source alpha over varied destinations, for each blend mode, with and without modulation. What that test cannot cover is the glue at the drawing level. That glue includes:
- how a float rectangle becomes a whole-pixel corner, which SDL's software renderer cuts toward zero;
- rejecting copies whose rectangle misses the picture;
- clipping to the draw area;
- picking the keyed or the opaque pixels depending on `trans`;
- mapping the blend mode and brightness.

So I want a test at the level of the platform calls, in this file.

The cleanest reference is SDL itself, in the same process. Drawing onto a target image still goes through SDL. Drawing onto the back buffer will take the new path. I run one identical sequence of draws on both. Then I copy the target onto the back buffer at x = 100 with `drawImage`, save one screen region with `saveScreenBmp`, and compare the two halves pixel by pixel. The comparison converts to RGB888 so alpha in the capture doesn't matter. Comparing against a stored expected image would freeze today's numbers without proving they match SDL, and it would break on harmless changes. Reading both halves back through one capture also keeps any difference in the readback path out of the result.

That final copy of the target is probably a plain opaque copy onto the picture itself, with blend none and full brightness. It may run through the new path too. I accept that, because an opaque unmodulated copy has no arithmetic in which to differ.

The edge cases are what the draw list must hit:
- The sheet is 5 by 3, so a `drawRotated2` centre on a whole pixel puts the corner on a half pixel. That exercises truncation, including at negative coordinates through the entry at x = -2.
- Centres at 0, 1 and 15 on a 16-pixel canvas push copies over every edge.
- Several entries set the draw area (3, 2) to (12, 9), and others clear it.
- The list covers alpha blend at full and partial strength, additive blend with and without colour modulation, and blend none with both `trans` values.
- Each entry is also drawn through `drawImage` with x and y swapped, which covers the integer-corner call.
- The sheet's pixels have alpha 0, 255 and assorted values, so keyed transparency and partial alpha both matter.
- A striped background drawn with `drawBox` gives the blends differing destination colours, so a wrong formula shows up.

Other parts need attention too. The new copy has to flush pending SDL commands first, so earlier draws land before it writes into the surface. The blend-mode mapping now used by both direct paths should live in one shared helper instead of being repeated. The test must reset the draw area, blend mode and brightness at the end of each pass, so the second pass and the final copy start from the same state.